When an installed copy converts a PDF manual to text, the file should go to the user's data folder if the programs' folder cannot be written, not fail. The success message should then show where the file ended up. When the file does land beside the programs, the message should stay as it is now.

Today pdfTextFilePath always joins the text file name onto the programs' folder. In an installation that folder belongs to root, so the write fails and the user gets the NotWritten failure. The manual discovery probably needs to look in the user's data folder as well, so a file written there is still found. I could always write to the data folder, but then today's behaviour beside the programs would change. Instead I keep the programs' folder when it can take the file and fall back only when it cannot. pdfTextFilePath therefore takes whatever folder is chosen.

The created message must change too. If it stays as only kCreated, a file written to an unexpected place is lost to the user. I add pdfCreatedMessage(textPath, besidePrograms). It returns kCreated alone in the old case. Otherwise it appends a CR and the native path, which matches the CR line breaks in the failure messages. The test pins both forms exactly: no path beside the programs, and the path on its own line elsewhere.